The wait-cursor helper sits in the admin module, yet other dialogs, such as login, database link and upgrade, either copy their own version or call set/restore override-cursor by hand. They should share one busy-cursor helper, and the "系统信息" caption literal repeated everywhere should also be defined once, so dialogs behave and read the same.

Right now this initialization dialog includes admin/WaitCursor.h and wraps the runSave call around InitializeData in a scoped WaitCursor. Then it shows the completion message with a hard-coded QStringLiteral("系统信息") caption. The same caption literal is repeated across backup, restore, login and the link dialog. Some of those files use an anonymous-namespace WaitCursor copy or a bare setOverrideCursor/restoreOverrideCursor pair. A bare pair leaks the override cursor if an exception escapes between the two calls.

I'm moving WaitCursor into widgets and giving it a restore() so callers can drop the hourglass before showing a message. Every dialog then shares it, and each caption becomes ui::InfoCaption. For this file, that means switching the include and qualifying the type as widgets::WaitCursor. The scope block still ends the cursor before the success message. The caption text itself should not change. A test should check that the override cursor is cleared after both a successful and a failed save. It should also check that calling restore() and then destroying the object does not pop the cursor twice.